A file name whose bytes decode to a character beyond U+FFFF, such as U+A38E3, is mangled today. The low half of that character's surrogate pair lands in the U+DC80–U+DCFF range, so it is taken for a kept raw byte. Encoding to CP932 or back to bytes then breaks the character apart, and HTML output and links show it wrongly. Such names need to round-trip intact.

Right now isEscapedByte takes a single QChar and reports true for anything from 0xDC80 to 0xDCFF. A lone code unit in that range is how decodeCp932 and nameFromBytes mark a byte that is no text. The low surrogate of a genuine pair can also fall in that range, and looking at one QChar cannot tell the two apart. So encodeCp932 flushes at the wrong spot, and the other callers make the same mistake. I'm changing the function to take the text and an index, and to return false when the unit before it is a high surrogate. A stateful iterator or a pre-scan would also work, but checking the previous unit is the smallest fix, and every caller but htmlEscape already loops by index. At index 0 there is no previous unit, which the i > 0 guard handles.

Every caller has to move to the new signature: encodeCp932, nameToBytes, htmlUrl, and htmlEscape, which needs to loop by index instead of by range. I also need to update the declaration and its comment. A test should round-trip F2 A3 A3 A3 FF and check that it gives U+A38E3 followed by the escaped 0xDCFF.